Saving a picture as a bitmap file uses far more memory than it should. Today the whole file is put together in memory before anything is written: headers plus every pixel row, in one block the size of the finished file. A large photo can therefore fail with "Out of memory", or put heavy pressure on the process, even though the file itself would fit on disk. Saving should take only a small, fixed amount of working memory whatever the picture size. The file written must stay exactly as it is now, and so must the replace-on-success and read-only handling.

Right now WriteBitmapFile checks the size, then allocates one vector of kHeadersSize plus imageSize bytes. It calls GetDIBits once for all the scan lines straight into that vector, after the header space. Because GetDIBits may write into the BITMAPINFO it is given, the code then resets biSizeImage, biClrUsed and biClrImportant before copying both headers into the front of the block. After that it checks the read-only attribute, writes the whole block to "target.new" in a single WriteAll, closes the file and moves it over the target. A scope guard deletes the partial file if anything fails. The problem is that one buffer as large as the final file, on top of whatever memory the picture itself holds.

GetDIBits already takes a start scan line and a line count, so I can read the picture in bands of rows rather than all at once. The bitmap is bottom-up (positive biHeight), and a BMP file stores its rows bottom-up too. So if I read scan lines in order from 0, each band lands in the file in the right order, directly after the headers. I size a band at about half a megabyte of rows: the band size divided by the stride already computed, but never less than one row, so a very wide image still moves one line at a time. I reuse one band buffer and shrink it only for the last, shorter band, so the final write carries exactly the remaining bytes. An alternative would be to keep the full buffer and fill it in pieces, but that saves nothing. Memory-mapping the output seems heavier than a plain loop of WriteAll calls.

The headers now have to be ready before any pixels are read, so I can no longer fix them up after GetDIBits has run. Instead I copy info.bmiHeader into a separate BITMAPINFOHEADER for the file, set its biSizeImage to imageSize, and write that. It was copied from a freshly zeroed struct, so biClrUsed and biClrImportant are 0, which matches what the file stated before. bfSize becomes kHeadersSize plus imageSize, which is the same value the vector size used to give. The info passed to GetDIBits keeps biSizeImage at zero. Even if GetDIBits writes into info on each call, the file header no longer depends on it.

Because pixel reads now happen while the file is open, the whole write sequence moves out of its inner block and into the function body. The scope guard then covers every band: if any GetDIBits call returns fewer lines than asked, or a write fails, the partial file is closed and deleted. I also move creating the memory DC to after the read-only check, since a read-only target is refused before any resource is created. The order of close, move and dismiss stays the same.

On the edge cases: the height may not be a multiple of bandRows, so the last band uses the smaller of bandRows and the rows left. bandRows fits in an int, because it can be no larger than the band byte count. The existing size limit already keeps imageSize under the range a DWORD can state, so the casts to DWORD stay valid. I need std::min and std::max, so algorithm has to be included.

A test should check that a picture taller than one band produces a file byte-for-byte equal to the old single-pass output. It should use a height that is not a multiple of the band row count, so the short last band is exercised. It should also cover an image so wide that one row is bigger than a band, and a 1×1 image. It should confirm that biSizeImage, bfSize, bfOffBits, biClrUsed and biClrImportant in the file are what they were before. Finally, a failure partway through should leave neither a ".new" file behind nor a changed target.